Field names on the browse heading row appear as code page 437 glyphs rather than in the table's own code page. Record values already get that treatment. Names with non-ASCII bytes come out garbled on screen, in the structure list and in the browse dump. The names should show in the table's code page everywhere, lined up where they sit today.

Today draw_headings builds row2 and row3 with heading_lines and puts row2 with put_in as program text, so field names are drawn as code page 437. draw_record already does better for values: after drawing the line it calls put_file over each field's cells, which is at x + 2 on screen. It computes the width inline with std::min over field_len, 69 and the room left to column 80. I will overlay the names the same way, at x + 2 on row 2, with put_file over field_name. The NUL padding after a name stays as the program drew it. The width comes from a shared name_cells, and the value width moves into value_cells. That way record_line, draw_record and the dump agree on the cells and cannot drift apart.

A name near the right edge is clipped to 80 - (x + 1). If that is not positive, nothing is overlaid, matching the w > 0 guard used for values. The browse dump needs the same spans, so its rows emit file text in those cells and pad each span to its width. The structure list also needs its name put as file text, starting STRUCT_NAME_AT bytes into the line. Tests should pin down two things. A name with non-ASCII bytes should render in the table's code page at the right column. A name clipped at the right edge should not spill past column 80.